Choosing a level does not fully replace the board that was there before. Any cell the new level leaves blank, zero, or filled with a code that is no tile keeps the old level's picture. If the new level has no man, the old man's position carries over and the arrow keys still move someone. Leftovers from the previous level then show through, including the old man's picture. Opening a level should give exactly the stored board and nothing else, so that restarting or going to the next level starts clean.

Today loading only writes the cells that carry a known tile code. Everything else on the board stays as it was. The existing test even pins this down: after opening a two-row level over a wider board, the rows still show the old "-" cells past the new ones, and the old man's cell lingers. In the one-cell case the first row still reads ".>" because the previous man picture was never cleared. The state also keeps the old manCell when the new level places no man. That was tolerable while opening a level was rare, but restarting and moving on to the next level are about to depend on a load starting clean.

I want a load to reset every cell first and then fill in what the file holds. A space, a zero byte and an unknown code such as 'X' all count as empty sky. This is simpler than patching the old board selectively, and it is the only reading under which "restart reads the level again" means anything. The man needs the same treatment. With no man in the file, the recorded man cell should no longer point at where the old man stood, and moves after the load must not act on him.

The test I am rewriting covers both edges. The first level has cells under the new level's empty ones and a second row longer than the new one, and the second level's first row contains a blank, an embedded NUL and an 'X'. The expected rows are exactly ".B" and "a". After right, left and down the state still reports cell 0 and the 'N' picture. The one-cell test's first row becomes empty.